Many test fixtures each build their own scratch directory in SetUp and delete it in TearDown. They do this in slightly different ways: mkdtemp under the system temp path, mkdtemp with a hard-coded /tmp, or a UUID-named directory. They should all use one shared temporary-directory helper so creation and cleanup are consistent and the copied boilerplate goes away.

Right now TempDirTest builds a "vexa-accounts-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown then calls remove_all on it. Other fixtures copy this with small differences. Some hard-code /tmp. Some skip the null check entirely. Some build a UUID name and call create_directories themselves. I'm replacing all of that with one owned vexa::testing::TempDir member, from temp_dir.h, that takes the prefix. It creates the directory on construction and removes it on destruction. SetUp only copies temp_.path() into dir_, so the helpers that use dir_ keep working unchanged.

I declare temp_ before dir_ so the member order reads naturally. Since dir_ is only assigned in SetUp, the order isn't strictly required. Because cleanup now runs in the destructor, fixtures whose TearDown does other work keep that part. BlobStoreTest still resets its root, and DriverTest still resets its host, since members are destroyed after TearDown. A test should check that the directory exists while the test runs and that it is gone afterwards.